Stack-up laws come only from a fixed built-in list filled once, so there is no way to add a law under an unused key at run time. We want extra laws to be registrable, even concurrently, without replacing built-ins, and allocation problems should evaluate stack-ups with them.

Today Stackup::LawOf and StackupValue both go through QAVTasStackupLaws::Of. Of looks up a private table that is built once from the four built-in instances (WorstCase, Rss, MeanShift, Linear) and never changes afterwards. A Rule whose slot is empty makes Of throw out_of_range, with a message naming the key. The laws file is moving to a shared table of atomic slots. The built-ins are stored into it on first use. Set fills an empty slot with compare_exchange and refuses out-of-range keys and built-in keys. So this file only needs to read that table.

In both places I call QAVTasLawTable::At first. If it returns nullptr I fall back to QAVTasStackupLaws::Of, only so that the existing exception and message are kept. Since Of now also reads At, behaviour for built-in keys stays the same. StackupValue runs on every evaluation, so the common path avoids the extra call. I still need to check that At handles out-of-range Rule values and does not index past the slots. Tests should cover four things: a law set under a free key is used by StackupValue; an unregistered key still throws out_of_range; Set on a built-in key returns false; a second Set on the same key fails.